On a fresh folder with no settings file, the settings dialog shows every control at its zero: boxes unchecked, numbers 0, colours black, neither layout choice picked. Pressing OK straight away writes those zeros, so the window turns black, skipping and the title display switch off, and the Word export loses its tab stops. The drill's right, wrong and checked colours also all default to the olive background, so judged rows look unmarked. The dialog should show the values actually in use, OK should change nothing visible, and the two layout choices should never both be checked.

Today FormCreate fills each control from the ini with a fallback of its kind's zero: readBool(key, false) for check boxes and radio buttons, readInteger(key, 0) for radio groups, integer boxes, colour boxes and the drop-down. The loader in readDisplaySettings has its own, different defaults: backColor is kOlive, skip and showGyOnTitle are true. The Word export reads keys such as EveryLine, TG_id_bold and tab1 to tab4 with defaults of its own (true, 2, 10 and so on). So what the dialog shows for a missing key disagrees with what the program uses, and OK writes every control's key, which makes the dialog's zeros the new truth. The old test, defaultsWithoutFileAndOkWritesThem, even pins that behaviour down: it expects backColor 0 and tab1 0 after OK.

I want one place that knows, for each key, the default in force, and the dialog and the loader both read from it. Hard-coding defaults in the dialog's fill loop would duplicate the loader's numbers and drift again. So I add a small KeyDefaults header with defaultInForce(key, fallback), move kOlive there, and add kDefaultCorrectColor, kDefaultErrorColor and kDefaultCheckedColor. The loop then asks for the missing-key value once and passes it as the fallback, using missing != 0 for the booleans. readFont also needs each font key's default, and it should have them: ftmnr size 9, the rest 12, and names like 黑体 and 宋体 for the Word export's fonts.

The judgement colours defaulting to olive is its own bug. Right and wrong rows painted olive on an olive window show nothing. The new defaults should be four distinct colours: a green for right, a red for wrong, light enough to read in black letters on, and something else for checked. Stored values must still be taken as they are, even when a user has saved olive or 0. Only the missing-key default changes, and the loader test should say so in a separate case.

The radio pair needs care. setRadioChecked turns auto-exclusion off while setting, so a file holding EveryLine=1 and Smart=1 shows both checked. Clearing still needs auto-exclusion off, because both may legitimately be clear. Checking should go through normal exclusion, so the later check clears the other. The loop walks controls in reverse, so the first in the form, EveryLine, loads last and wins. That matches the Word export, which goes by EveryLine. It also handles Smart=1 with EveryLine missing: EveryLine's default is true, so it wins there too, which is right, since it is what is in force.

The test for the empty folder should run the real dialog from the main window. It should check that the dialog shows ShowGyOnTitle, Skip and TG_id_bold checked, EveryLine picked, integer boxes at 0, 0, 2, 10, 0, 2, 10, BackColor olive, the judgement colours equal to the settings in force, and font sizes 9 for fTmnr and 12 otherwise. After OK, the settings and the drill fonts must match what was there before, the written keys stay the same set, and the Word export's reads return its defaults.

Then I drill two questions. A right answer moves on and the title reads "2 / 2   单选  ". A wrong answer paints the right row clearly green and the wrong row clearly red, both light, on an olive window, with black text and no prompter errors. A second, table-driven test covers the five EveryLine/Smart combinations, checking both what is shown and what OK writes back.